The CSV channel export and import handle channel records their own way rather than the way the channel window and the per-value store do. Export reads the power, scan-add and bandwidth flags straight from the flag byte. Import writes the receive and transmit frequencies raw into the fields. A row brought in from a spreadsheet can therefore end up different from the same values typed into the window, and any change to the flag layout has to be made in several places. CSV import and export should read and write channels exactly as the rest of the program does, with a single meaning for every flag field.

Right now `ExportRow` takes `row[O::kFlagsA]` and checks `O::kWideBit`, `O::kScanAddBit` and `O::kHighPowerBit` with `GetBit`. The per-column store keeps its own switch to turn flag bytes into list items, and `ChannelBits` keeps a third copy of the byte and mask for each column. Those three copies agree today only because each was written to match the others. I'm moving the flag fields into one shared table keyed by column and retiring the switches. The CSV export should then ask that table through `FindChannelFlagField` and `FlagItem` and compare item indices. Bandwidth item 1 is Wide, scan-add item 1 is Yes, and power item 0 is High. I'll note those next to the comparisons so the mapping can be read without the table.

On import, `ApplyRow` branches on `IsProgrammed`. A programmed channel gets `ReadChannel`. An unprogrammed one gets `ClearChannel` plus `NewChannelFields`. After that, `rx` and `tx` are assigned directly, which skips whatever the window does when a frequency changes. I'd rather route both through the same helpers the value store uses, `WithRx` and `WithTx`. I'll always read the base channel and treat an empty `rx` as "not programmed", so the record is cleared first. `WithRx` then gives a fresh channel its defaults. Tones are set before `WithTx`, probably because transmit handling may depend on them. I need to check that order against what the window does. The optional power and scan-add overrides still come after all of this, so a CSV column continues to win over any default.

I also need to check the edge cases. An odd bit pattern in a multi-bit field such as the optional-signal field should show as the first item and be stored back as the first item. Bits outside the field must never move. For single-bit fields like the three the CSV carries, every value is already an item, so the export text shouldn't change. Because the check header is now `channel_check.h`, the include needs updating, and the old `byte_fields.h` include in the store becomes unused.

The test should go through every flag field, every byte value, and both all-zeros and all-ones neighbouring bits. It should show that a value that is an item stores back identical, that any other value stores the first item, and that the rest of the byte is left alone. A CSV round trip of an unprogrammed location should still come out with the window's defaults.